When a test binary crashes or is killed, the private Firebird server it started keeps running as an orphan. The stray servers pile up, hold ports and files, and get in the way of later test runs. The server should die together with the test process that launched it.

PrivateFirebirdServer starts kServer through m_process, and its output goes to the null device. It stops the server only through its own code, probably the destructor. That only works when the test binary exits normally. If the binary segfaults, aborts, or is SIGKILLed, no destructor runs and the server is reparented and keeps running.

A signal handler or atexit hook in the parent would not help, because neither runs on SIGKILL or on some crashes. Linux can do this at the kernel level. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, after fork and before exec, makes the kernel kill the child when its parent dies. QProcess::setChildProcessModifier runs code in exactly that window. One edge case: the death signal fires when the forking thread exits, not only the whole process, so the server has to be started from a thread that lives long enough. This ties the code to Linux. A test should kill the test process and check that the server process is gone.